When the CAN card is unplugged, callers polling node status never learn that the interface is gone. Separately, a segmented SDO upload accepts data that does not match the size the server announced. Both should surface as failures, not as apparently valid results.

Today `Interface` holds nothing that records whether the card's port still exists. `ReceivePass` just stops reading when `CAN_Read_Buffered` returns 0, and `GetNodeOnline` keeps reporting the last `Alive` value. I want an `InterfaceGone` flag, set when the read fails with `kErrorDeviceNotConnected`. `GetNodeOnline` then fails with that error. The flag is written on the receive thread and read before `Mutex` is taken, so it has to be atomic. `OpenInterface` must clear it for a reused record.

For uploads, `SdoChannel::Total` is 0 when no size was indicated. A server that indicates a size of 0 looks the same, so I need a separate `SizeIndicated` flag. It is set from the initiate response and reset in `StartSdoTransfer`. With it, a segment that overshoots, or a last segment that falls short, aborts the transfer and tells the server. Tests should cover an overshoot and a short final segment, each with its abort frame and result code. They should also check that `GetNodeOnline` fails after a disconnected read.